The receipt preview decodes local pictures on the thread that builds the preview. A large file stalls the window. While someone types an image width or drags the paper width, every size in between is decoded, one after another.

Local pictures should load in the background, as downloaded ones already do, with the line showing the usual loading text until the picture is ready. Only the size asked for last should be decoded. What a decode reads should match what the preview counted against the job's pixel bound, even if the file changes on disk between the look and the read.

Today `image` handles the two kinds of picture differently. A URL is probed in the background through `cache_.download` under a "probe" key, and then fetched at its shown size under `picture_key`. A local file whose size the job already knows is looked up with `cache_.find`. Otherwise it goes to `local_image`, which calls `load_grey_image_source` right there with `job_.admit` as the decode control. A failure is stored under a "failed" key built by `width_part`. A successful picture is kept only if `picture_identity` still matches afterwards. The sizes learnt that way are carried back in `take()` from `job_.learnt()` into `cache_.source_sizes`.

The cause of the stall is simply that `local_image` runs on the build. Every new width or paper width gives a new `picture_key`, so every frame during an edit can trigger a full decode of a possibly huge file. Downloads never had this problem, because the pool decodes them and a probe waits `settings.settle` first.

I'll fold both kinds into one path. `Download` becomes `Fetching` and gains a `probe` flag. `download` becomes `fetch`, taking a `FetchRequest` that now carries `base_folder`, `identity` and the `counted` source size. The pool can then decode a local file only as it was counted, and report when it differs. A probe still waits for the settle time only for a URL, since a local probe is cheap and its path isn't being typed character by character.

The width-dragging case needs a different rule. At `begin_build` I record in `resized` the identity of every non-probe fetch still held, which are exactly the pictures the last build asked for. A new size of such a picture waits `settle`, while a first showing starts at once. I could instead delay every local picture, but that would make the first preview slow for no reason. Sharing the URL rule alone would not cover a width being typed.

When a taken result says `changed`, I still record its source size. Then I erase the entry rather than keep its picture, so this very build counts the picture as it now is and asks again. The "too large to preview" failure now starts with "image " or "download " through a small `loader_prefix`. The failure for a size that can't be read uses "image " for a local file. With all pictures kept as fetch records, several things go away: `local_image`, `width_part`, the "failed" key, and the `learnt()` copying in `take()`. Failures now live and die with their record in `end_build`, so a broken file isn't reread each frame while it stays on screen. The budget comment in `make_room` should say "pinned" pictures rather than "downloaded" ones. Callers that relied on a local picture appearing in the first build will now see the loading text. Preview tests therefore need a helper that rebuilds until `loading()` is false, and `lines_of` should use it.

The tests should pin down several things. The pool decodes a local file only for the identity and counted size it was given. Otherwise it reports `changed`, consumes no decode budget, and gives the source size when the header was read. Preview lines of local pictures settle to the same output as before. A new size of an already shown picture is held for the settle time while a first showing is not. A file swapped between probe and decode is counted again rather than shown under the old count. The pixel job itself should count a size again when its source changed.